Files refused only because they pass a size or nesting limit are reported as "File appears corrupt", which misleads users whose files are fine. Such refusals should be reported as a distinct limit error with a plain message, and readZIP's documentation should say which of its refusals this covers.

Across the converters, limit refusals are thrown as corruptFile today. That covers JSON and RTF nesting, the PDF page limit, HTML paragraph counts, oversized images, font writers and a one-pixel GIF. The user then sees the corrupt-file prefix in front of a message about size. I am moving these to beyondLimit so the kind says what happened and the message stands alone. This also lets the image opener rethrow on kind instead of matching the "The image is too large" prefix. In the ZIP reader, entryExceeded becomes beyondLimit. The archive-wide bound keeps throwing corruptFile, and so do damaged archives and undecodable entries. So the readZIP comment has to stop lumping them together and name beyondLimit for the per-entry bound only.

Callers of readZIP that test for corruptFile probably need a look, in case they relied on it for the per-entry case. Tests should pin both the kind and the exact message text without the old prefix. They should also check that a per-entry overrun and a total overrun come out as different kinds.